Building the table currently adds the column title rows and then inserts the header lines above rows that are already written, which shifts the whole table down after the fact. The rows above the data should instead go straight into rows that already exist. The header lines and both title rows must still end up frozen.

Today WriteTitleRows grows the grid with AddTableRow for the quantity row and the caption row, then sets two frozen rows. Later, InsertHeaderLines calls InsertTableRowAbove once per line, starting at row 1, and bumps FrozenRows by one each time. Every inserted line therefore moves everything below it, including data rows that are already written. Inserting rows means shifting content, so I want the layout decided up front. The caller creates all rows once, and these functions only write into them. I prefer this to keeping the insertion and merely reserving capacity, because a reservation does not stop the content from moving. I will rename InsertHeaderLines to WriteHeaderLines so the name no longer promises an insertion.

WriteTitleRows will take the row of the quantity row, with the caption row directly below it. It will freeze every row down to the caption row, which also covers the header lines above it. WriteHeaderLines will keep writing lines from row 1 and spanning them across all columns, but it will stop touching the frozen count. With no header lines, the title rows land at rows 1 and 2 and two rows are frozen, as before. The callers still need a look. They must size the grid first, then pass the number of header lines plus 1 as the title row. They probably also need to handle an empty record set, which the data writer used to cover by adding one empty row. Tests should check that neither function changes the row count, that the frozen count equals the number of header lines plus 2, and that the row user values and spans sit on the right rows.